In ReadPeaks, each row from the peak table is turned into a Peak by a run of field-by-field assignments. That is verbose and makes it easy to miss a field. I want the conversion to be compact and to show, by name, which column feeds which member, with no change in behaviour.

Inside the row callback of ReadPeaks, I default-construct a Peak and assign nine members one at a time: nameId, name, area, time, concentration, height, channel, front, back. Then I move it into the vector. Rows with an empty name are skipped. The stable sort by channel and then time follows. Nothing is broken, but the assignment block is noisy, and a member left unset would slip through silently. I'll replace it with a single push_back of a Peak built with designated initializers. That keeps the names visible at the call site, which positional aggregate init would not.

Designated initializers need Peak to be an aggregate, and the designators must follow the declaration order of its members. The build must also allow them, which is a C++20 feature. I still need to check the struct definition and the compiler flags before relying on this. Any member not named stays value- or default-initialized, as it was before. A test should confirm that ReadPeaks returns the same fields as before, that empty-name rows are still dropped, and that the channel/time ordering is unchanged.